When a batch run cannot write one of its output files, such as a catalogue, or cannot move outputs into place, the exit status only says "incomplete". That looks the same as an ordinary partial run. A lost output should make the run report a refusal, so that scripts can tell the difference and do not trust a result that is missing files.

Right now `run_batch` turns any count of problems into `kJobIncomplete`, but only when the status is still 0. `move_outputs` returning a leftover count does the same, also only if the status is 0. A lost output is therefore treated like any other problem, and a nonzero status from the job itself masks it. I want a separate path on `BatchRun` for reporting a lost output. It still records the problem, so the line is written and counted, and it also sets a flag. After `move_outputs`, either that flag or any leftover outputs force `kJobRefused`, whatever status the job had.

The catalogue writer in the profile code calls `log_failure` instead of plain text. That probably lands on the new path, but I need to check how `log_failure` is wired. A test should cover three things. A failed catalogue write gives `kJobRefused` even when the job itself succeeded. Leftover moved outputs do the same. An ordinary problem with every output intact still gives `kJobIncomplete`.